The SGP4 benchmarks cover only near-Earth orbits, so nothing tracks the cost of propagating high orbits that need the deep-space terms. About one in six shipped element sets is of that kind: GPS, geostationary and Molniya. Each should be measured against the same under-1-µs-per-propagation target, stepping a minute at a time as the searches do.

The existing propagation benchmarks, such as BM_Sgp4PropagationEccentric, hand one element set to the shared Sgp4Propagations helper and time it. None of them reaches the deep-space branch. The searches now have to cover GPS satellites and the rest of the high-orbit mix, so that cost needs its own measurement. Within the deep-space branch, the 24-hour resonance (geostationary) and the 12-hour resonance (Molniya) follow different integration paths than a GPS orbit does. One sample would not cover them all, so I want three.

I add a single benchmark with a range argument selecting among three real two-line sets: a GPS satellite, a geostationary one and a Molniya. I register it with Arg(0), Arg(1) and Arg(2), not as three near-identical functions. The sets sit in a static table of line pairs and are turned into elements through the same Elements helper. That keeps everything going through Sgp4Propagations, so the minute-by-minute stepping matches the other cases. The comment states the target so a reader can compare each result against it. The form benchmarks probably also need high orbits in their satellite mix, and the mkdata test should check that deep-space sets still propagate a day past their epoch.